The accessibility test accepts any focusable control whose accessible name is non-empty after trimming. A control named only with symbols, such as ">", passes, yet a screen reader reads it out as the names of the signs, which means nothing to the user. The test should reject such names, and a failure should say which name was rejected.

Today, in EveryFocusableControlIsNamedAndPicturesAreDescribed, each focusable widget's QAccessible::Name is trimmed and checked for emptiness. That catches blank names but lets a name made only of punctuation or arrows through, and those are exactly the labels a screen reader turns into noise. I want the check to demand at least one letter or digit, so I'll scan the name with std::any_of and QChar::isLetterOrNumber. This needs the <algorithm> include. Trimming becomes unnecessary, since whitespace is neither a letter nor a number. A short comment explains why symbols alone fall short.

I'm keeping the rule loose on purpose. A name like "< Back" still passes, and so does a name in a non-Latin script, because isLetterOrNumber is Unicode-aware. I'm also adding the offending name in quotes to the failure message so it can be found quickly. Controls that currently use bare symbols will probably start failing and will need real accessible names elsewhere in the project; I still need to find which ones. The description check for pictures stays as it is.